Pressing the scan button is handled the same way by both the Qt and the Win32 dialogs. Each one decides for itself which hint a press leaves: the starting-scan text, the "choose a partition first" text, or the old hint unchanged. That decision is duplicated, and nothing tests it. It should live once in the shared session code, with a test, so the two front ends cannot drift apart.

Today OnScanButton in both the Qt and Win32 dialogs takes the EScanPress that m_scan.Press returns. An eStartScan sets the hint to ScanHintText(0, 1), an eNoTarget sets it to NoPartitionHint(), and any other press leaves the label alone. This mapping is UI-free, but it is written twice in platform code where the tests cannot reach it. I'll move it beside the other hint texts as a function that takes the press and a string, returns true with the new text when the hint changes, and returns false otherwise. The dialogs then only forward the text to their label or SetHint. Returning the string alone would lose the difference between "no change" and an empty hint, so a bool plus an out-parameter fits best.

The test should run every press over a string that already holds a hint. eStartScan must give the 0% scanning text and eNoTarget the choose-a-partition text, both returning true. eAskStop and eReturnToIdle must return false and leave the earlier text exactly as it was. The test file also picks up the RowStore include, matching the other headers that now use it.